A tree walk is about to be cut into parts that threads take one by one. That is only sound when no file system is mounted below the folder, because otherwise one folder could be met under two paths. The directory abstraction needs a way to answer that question, with a test that checks the answer.

The tree walk will split a recursive walk into parts. The split has to be refused when a mount below the root could make two parts meet the same folder. So Directory needs a MayHoldMounts query. It answers false only when the system can confirm that nothing is mounted below. On Linux I find the folder's current path through its fd's /proc/self/fd link, then scan /proc/self/mountinfo for a mount point strictly below that path. Any failure means true: readlink fails or truncates, a "(deleted)" path, an unreadable table, or a partial read. Windows, where volumes mounted in folders and junctions are not told apart, always answers true, and so do other systems.

The test in this file pins down the plain cases. On Linux, a fresh temporary folder that holds a subfolder gives false, and "/" gives true because /proc sits below it. Elsewhere the answer is always true. Mount-table escapes such as \040 need a mount point whose path contains a space. That check probably belongs with the tree-run test, so this test only names it.